The header comment claims that, on file systems with unnamed temporaries, no ending of the process leaves anything behind. That overstates it: replacing an existing file takes two steps, and a kill in between can leave a hidden name. The documentation should state this window honestly.

The header describes two paths. Where O_TMPFILE and /proc/self/fd work, the temporary has no name until the end, when a link gives it one. The comment says no ending (SIGKILL, quick_exit, exec, abort, a crash) leaves anything. That is only true when the destination is new. When an existing file is replaced, the code links the temporary under a hidden name and then renames it over the destination. A SIGKILL or crash between those two calls leaves the hidden link. The fix is to state that brief exception in the same sentence. I keep the NFS/FUSE fallback description as it is.

The test for signals during a write has to change with this. It used to wait for a dot-prefixed name to appear, which on the unnamed path may never happen except in that window. It now waits for a non-hidden name, meaning a write has completed and the handlers are in place, and then sends the signal. It still checks that no temporary remains.